Generating a preview of a progressive JPEG can use enormous amounts of memory. A file of a few megabytes, or a short header followed by a large empty region, can declare a picture so large that the decoder reserves gigabytes of coefficient storage before it decodes anything. This happens even when only a 120 × 120 thumbnail is wanted. Such files should be refused quickly with the usual icon and little memory growth. Ordinary progressive photos of several thousand pixels per side must still decode correctly. Tests should demonstrate both behaviours.

A progressive JPEG cannot be scaled down while it is read. The decoder has to keep every DCT coefficient of the whole picture until the last scan arrives, at 64 coefficients per 8 × 8 block per component. That cost depends only on the dimensions in the frame header, not on the file size. A grey 30000 × 30000 picture is 3750 × 3750 blocks, about 1.8 GB of coefficients. A colour 65500 × 65500 one is around 24 GiB. The file declaring it can be tiny, or just a header followed by a sparse hole. The preview path of `TImgUtil` probably reaches the decoder's full coefficient allocation with nothing capping it. I still need to check exactly where the reader should refuse. Whatever that guard becomes, the tests here are what pin down its behaviour.

The current `peakMiB` parses `VmHWM` from `/proc/self/status` directly in this file. That value is the peak since the process started. It works for the existing test, which compares peak before and after. A per-row check, though, would inherit whatever earlier rows or tests reached. I am moving the parsing into the shared helpers as `peakResidentMiB`, next to `residentMiB` and `resetPeakResident`, which writes "5" to `clear_refs` to reset the high-water mark. `peakMiB` stays as a thin wrapper so the existing memory test keeps its meaning. Each new row resets the peak first, then measures growth from current resident size.

The inputs come from a generator rather than checked-in files. It writes a quantisation table, an SOF2 frame with 1 × 1 sampling, a DC Huffman table with a single zero-length category, and one DC-only scan of zero bytes. Every block then decodes to zero, which means mid grey. That gives a cheap pixel check: the centre pixel of a decoded image must be 128,128,128. With a data size of zero, no end marker is written. Combined with `writeHeadWithHole` extending the file to 1000 MiB, this gives the header-then-hole rows. The reader must refuse those from the header alone, without reading through the hole or allocating for it.

The expectations are as follows. The two huge rows and the two hole rows must return -1 from `LoadImage`, and the bitmap must be the 32 × 32 icon. The colour 4000 × 3000 and grey 6000 × 6000 rows must return 0. `ImageWidth`/`ImageHeight` must report the full size, and the bitmap must be that size scaled to fit 120 × 120 with aspect kept. Those two sane pictures each need on the order of 72 MB of coefficients. A limit on coefficient memory therefore has to sit well above that, while staying far below the refused cases.

For every row, the peak growth must stay under a new 256 MiB bound. That covers a refused picture's header and icon, and it also covers the sane decodes. The existing 1024 MiB constant is too loose here. To keep a regression from taking down the test run, the load runs under a `HangGuard` of 120 and a `MemoryGuard` of 2048. The memory guard aborts with the data tag if resident memory climbs past it, so a failure reports which row misbehaved instead of ending in the OOM killer.

Separately, the extension table in the existing test is only re-wrapped into even rows of four. Its entries are unchanged.